The statement executor walks tokens in an ad hoc way that is hard to follow and easy to get wrong. Every handler repeats the same "check the current token, report a syntax error, step forward" sequence. DO and FOR each carry their own nested-block scanner. Block unwinding is not done the same way everywhere: RETURN drops flow records without doing the scope cleanup that other unwinding does. I want token navigation and block entry/exit to behave the same in every statement handler. Error messages and the places where they are reported must stay exactly as they are today, so later statements (EXIT, CONTINUE, IF) can be added without copying the patterns again.

Right now ProgramExecutor keeps three separate pieces of state: endPosition_, currentToken_ and position_. The constructor sets them up by hand, and when the token list is empty it points currentToken_ at endOfProgramToken. Every handler reads currentToken_ directly. Each one then repeats a pattern: test the type, operator or keyword, call syntaxError(message), which raises a SyntaxError at *currentToken_, then call advance(). executeAssignment, executeDim and executeFor are almost entirely this pattern. The end-of-statement check in executeDim accepts an end of line or EndOfProgram. FOR accepts only an end of line. Those two rules are easy to mix up when the check is copied around.

I'll move that state into a single cursor object built from the token list. The alternative the code suggests is to keep the three members and add more helper methods on the executor. I don't like that, because position_ and currentToken_ must always agree, and only one object should be able to change them. The cursor will offer current(), position(), end() and fail(). It will also offer expect-style steps: the type step only checks, while the operator, command, end of line and end of statement steps check and then advance, so the "check, then advance()" pairs collapse into one call. The generic syntaxError helper goes away and cursor_.fail replaces it. fail must still raise at the current token with the same message. run()'s catch block still attaches the current token unless that token is EndOfProgram, and that logic has to keep working on top of the cursor. The empty-list case must still yield an EndOfProgram token from current().

Block scanning is the second piece. scanToLoopKeyword in the DO code runs its own depth counter using isDoKeyword and isLoopKeyword. FOR's skipPastNext probably has a similar one. I'll write one scanner, skipToBlockEnd, driven by a small shape made of three keyword predicates: opens, continues and closes. A continuing keyword stops the scan only at depth 1, which leaves room for ELSE-style keywords later. The scanner returns whether it stopped on something other than EndOfProgram. DO keeps its own "'DO' without matching 'LOOP'." error on top of that result. The shapes can be constexpr with plain function predicates and a never() in each file for "no continuation".

Unwinding comes next. unwindTo currently pops a flow record and a variable scope together in a loop. executeReturn's loop calls only popFlow(). So returning from inside a nested block in a function probably leaves scopes behind, unless something else cleans them up later. I still need to check that. I'll add matching openBlock and closeBlock helpers that pair the flow and scope changes. unwindTo, executeReturn and executeFor will all use them. I'll also add leaveInnerBlocks for the upcoming EXIT and CONTINUE: unwind to the given kind, advance, and require the line to end.

Edge cases matter here. When the scan reaches end() itself rather than an EndOfProgram token, seek must leave current() reporting EndOfProgram, or the false return value is wrong. DIM still has to accept a program that ends right after the data type. The PRINT and assignment paths only change how they read tokens, and their behaviour must stay the same.

Tests should pin down several things. The exact messages and token positions for DIM, FOR and assignment syntax errors must not change. Nested DO and FOR loops that are skipped entirely must land after the matching closing keyword. A DO with no LOOP must still give its error. RETURN from inside a loop in a FUNCTION or SUB, where the loop declares variables, must leave the scope state clean for the caller. A program with no tokens must run cleanly.